When the video encoders are missing, the AVI tool and the options dialog cannot be checked or used cleanly. Today $ARDENO_MODULE_DIR is only the first of several folders searched, so a test cannot hide an installed encoder module. The variable should be the only folder searched when set. Module lookup should also keep working for code that runs late in process shutdown.

Right now searchPath() builds a list that starts with $ARDENO_MODULE_DIR when it is set. It then always appends the executable's folder and <prefix>/lib/ardeno-creator. Because of that, a test pointing the variable at an empty temporary folder still finds libardeno_encoders.so next to the binary. The "encoders could not be loaded" path can never be reached. I'll return just {env} when the variable is non-empty and the two default folders otherwise. The header comment changes to say the variable replaces the defaults instead of coming first. A new AviTool test runs the tool with an empty module dir. It expects exit code 1 with "the video encoders could not be loaded" and "libardeno_encoders.so not found" on stderr for mjpeg. It also expects a plain uncompressed write to still succeed with "00db" chunks.

In resolve(), the static QHash of loaded modules is destroyed at exit, but the modules themselves stay loaded. Anything that resolves or uses a module during static destruction could then touch a dead hash. I'll allocate it with new and hold it by reference so it is never destroyed. That leak is deliberate and lasts until process end, which matches how long the modules live. The mutex stays as it is.